Changing only a table's field rules currently rewrites the table's stored text in place when the layer owns it, and otherwise rebuilds the table. A rule that becomes stricter should be refused if any stored row breaks it. The cost should grow with the table's rows, not with the size of the schema.

Today ChangeChecks takes two paths, as its comment says. When the table's text is the layer's own, it rewrites that text in place. Otherwise it rebuilds the table. Keeping two paths is a burden, and the comment says nothing about rows that already break a rule being made stricter. Those rows could probably go on living under a rule they fail. I want one behaviour. First check every stored row against each rule that tightens. If one fails, refuse the change. If all pass, rebuild through the existing Rebuild, which copies the rows once. I prefer this to patching the in-place rewrite, because that path's cost seems tied to the schema text rather than to the data, and Rebuild is already there.

Edge cases: a rule that loosens, or is unchanged, needs no row check, so only stricter rules are scanned. An empty table always passes. Tests should pin down three things. Tightening a rule fails when a row breaks it, and the rows and rules stay as they were. Tightening succeeds when all rows comply. Loosening always succeeds. The header comment must say this, and the callers and the catalogue saving still need a look.